Our INI handling corrupts settings files that mix encodings. A single Latin-1 byte anywhere, even in a comment, makes the whole file read as Latin-1. UTF-8 values such as a folder named "jürgen" then come back as mojibake, and every start-and-close cycle writes them back a little worse. Saving also loses the file's shape: the byte-order mark is dropped, mixed line endings get flattened, a missing final newline is added, and re-saving an unchanged value rewrites its line. Lines we do not change should stay byte for byte as they were, and each line's value should read correctly.

Today Parse decodes the whole byte array in one go. If the stateless UTF-8 decoder reports any error, it throws that result away, decodes everything as Latin-1 and sets latin1_. Serialize then writes lines we never touched back through toLatin1, which restores their bytes, and lines marked in written_ through toUtf8. That keeps foreign bytes intact, but it decides the encoding once for the whole file. One Latin-1 comment is enough to turn a correct UTF-8 line like "Dir=/home/j\xC3\xBCrgen" into two Latin-1 characters per umlaut. The settings code reads that garbage, and when it saves the same value back, SetValue rewrites the line as UTF-8 of the mojibake. That is why it gets worse on each cycle.

The shape of the file is lost in other ways too. A leading U+FEFF is stripped and never written back. If "\r\n" appears anywhere, newline_ becomes CRLF and every line is written with it. Every line, including the last, gets a newline appended. On top of that, SetValue rewrites a key's line even when the value is the same, so quotes or spacing around an unchanged value are lost.

I considered keeping the whole-file decode with a smarter fallback, or adding more per-line flags beside written_. Both still tie the reading of one line to the bytes of another. Instead, each line becomes a small record. Its text is decoded from its own bytes, as UTF-8 if that succeeds and otherwise Latin-1. Its raw bytes are kept as read, along with its own ending ("\n", "\r\n", or empty for a final line without one) and a changed flag. Serialize writes the raw bytes for unchanged lines and UTF-8 text for changed ones, each followed by its stored ending. The BOM is detected on the raw bytes before splitting, remembered, and written back first. latin1_ and written_ go away, and newline_ becomes a QByteArray taken from the first line that has an ending. New lines follow that style. SetValue returns early when the parsed value already equals the new one, so an unchanged value keeps its bytes. The header needs the Line struct and QList in place of QStringList, and every lookup (FindSection, SectionEnd, FindKey, Value, and the blank-line scan in SetValue) has to read .text.

Inserting at the end needs care. If the old last line had no ending, appending a new line with newline_ would glue the two together. So InsertLine gives the old last line newline_ and leaves the new last line without an ending, which keeps the "no final newline" shape.

Other edge cases: an empty file, or one that holds only a BOM, yields no lines, and the mark still round-trips. A final line without "\n" is not checked for a trailing "\r", so any such byte stays in its raw bytes and text. RemoveKey and RemoveSection simply drop whole lines along with their endings. If the removed line was an unterminated last line, the line before it keeps its own ending.

Tests should cover a file with a BOM, CRLF endings, one Latin-1 line beside a UTF-8 line, and no final newline. Both values should read as "café". Setting the unchanged value should leave the bytes alone, and adding a section should produce exactly the expected bytes, with CRLF and no trailing newline. A start-and-close loop over a mixed file with a bare "\n" in the middle should return identical bytes each cycle, and a changed value should be written as UTF-8 in place.